The prefilter keeps offering candidate starts even when no match can exist further on. If the pattern contains a literal byte that every match must hold, and that byte never appears again in the text, the search still runs the anchored matcher at every remaining candidate. Such scans should stop early, at little extra cost per text.

Right now Prefilter::next hands off to next_lanes or next_run and returns whatever candidate it finds. When that candidate fails, the Searcher calls next again from a later start and runs pcre2::find_at on the result. Nothing checks whether a match is still possible. Take a top-level Concat that holds a single-byte Literal: every match contains that byte, so no match can start after its last occurrence. I want build to record such a byte. Then next can check it once before scanning and again at the candidate's start, and give up when the byte is gone. A fresh memchr on every call would rescan the tail repeatedly. So the position of the next occurrence has to be kept per text and rescanned only when a candidate goes past it. That state cannot live in the Prefilter, which is const and shared. It goes into a caller-owned struct passed by reference and must start fresh with each text.

Every caller then has to change. The Searcher gets a member to hold the state, and the fuzz-style check loop creates one per scan. It matters that the byte comes only from a literal directly in the top-level Concat. A byte inside an alternation or an optional repeat is not required, and using it would skip real matches. A test should pin down a pattern like \b[a-z]{2}\s*d. It should confirm the filter never returns nullopt while a match still exists further on, including when the required byte's last occurrence sits well after the candidate.